When a long message is shown, its scrollable text area ends up below the dialog's OK/Cancel buttons. It should sit between the message text and the buttons, as users expect. The buttons should stay at the bottom, and the text area should still appear if the dialog's layout is not what we expect.

Right now, in QtRequesters::Message, a long message gets a read-only text widget, `lines`, sized from font metrics and the screen geometry. If the message box's layout is a QGridLayout, that widget goes into a new row at grid->rowCount(), spanning all columns. QMessageBox has already placed its QDialogButtonBox in the grid, so a new last row puts the text under the buttons. That is the bug.

My fix is to find the button box with findChild<QDialogButtonBox*>() and look up its grid cell with indexOf and getItemPosition. Then I take the buttons out, put `lines` at the buttons' old row across all columns, and add the buttons back one row lower with their original column and span. Moving the buttons is more robust than guessing a fixed row index from QMessageBox internals. If there is no grid, or the button box isn't in it, I keep the old append-at-the-end behaviour when a grid exists. A test should check that the text widget's row is above the button box's row and that the buttons keep their column.